The replayer fuzz target no longer builds. The replayer's song, voices, run flags and macro counter are now fields of one state record, and the mixer's channels belong to the mixer record, but the target still uses the old file-level names.

The target also starts the sound path by hand: reset, open the mixer, clear the stores, load the module, reset the channels, start playing. That copy can drift from how the program and the tests start playback.

I want the target to build again and to start the replayer the same way everything else does, at 44100 Hz. Its existing checks must stay as they are.

Today LLVMFuzzerTestOneInput starts the sound path step by step. It calls ResetReplayerState and ResetMixerState, sets soundEnabled, opens the mixer with OpenMixer(44100, ReplayerTick, 50, 4000, 8), clears the stores and sets replayerReady. Then it calls LoadModuleChecked, and only if that succeeds does it reset the channels and set playing. Every one of those flags is now a field of the replayer record, so this code no longer compiles. Rather than renaming each flag in place, I would drop the hand-written sequence. It duplicates the startup that the shared sound path now owns, and the fuzzer should exercise the same startup the program uses, not its own copy.

So the whole sequence becomes one call to ArmReplayer(data, size, 44100, reason, sizeof reason), which probably lives in audio/sound_path.h, so I include that header. I still need to check that this call does everything the old code did, in the same order:
- reset the replayer and mixer state before loading, so that a refused module leaves replayer.moduleLoaded at 0;
- open the mixer with ReplayerTick as its tick callback, because the loop relies on MixFrames running one tick per render;
- on success, reset the channels and set playing.

If any of these were missing, ReplayerTick would probably return nonzero on a good module, and the target would wrongly report "a loaded module refused to tick".

The target supplies its own empty versions of the platform stream functions (PauseStream, CloseStream, WriteBlock, ForegroundWindow). The shared path probably also calls ResetStream, so I add a no-op ResetStream next to them, or the target will not link.

The rest is renaming:
- song.sampleMemory becomes replayer.song.sampleMemory in InsideSampleMemory and in the latched-segment check;
- mixChannels becomes mixer.channels;
- moduleLoaded and macroBytesExecuted are read through the replayer record.

The header now says macroBytesExecuted counts since the last reset rather than since program start. The tick-work check only takes the difference across one tick, so TickWorkLimit means the same as before.

The checks themselves must not change. A refusal must leave a NUL inside the 256-byte reason buffer, which is pre-filled with 'x', and must not leave reason empty. A refused module must not count as loaded. With REPLAYER_FUZZ_EXPECT_LOAD set, the seeds must still load. No tick may exceed TickWorkLimit, and after every tick each active channel and each latched next segment that starts at or after the beginning of sample memory must stay inside sample memory. Replaying the seed corpus with REPLAYER_FUZZ_EXPECT_LOAD set is the quickest way to confirm that ArmReplayer accepts every module the old sequence accepted. A short fuzz run then confirms that refusals still carry a reason.